In the settings screen, the logo's two buttons under the picture carry the words "Adicionar" and "Remover". The patient record's photograph buttons show pictures only. The logo buttons should match them and show pictures with no words, so the screens look and behave alike.

Right now MontaAbaGeral builds btnAdicionaFoto and btnRemoveFoto through the botao helper, passing the "Adicionar" and "Remover" labels and logo. The buttons sit side by side in a horizontal layout under txtFoto. To match the patient record, I keep using botao so the object names and wiring stay the same. I give it an empty text and set the icon from iconeFoto, with true for add and false for remove. I assume that is the same source the patient photograph uses, but I should confirm its signature. The icon size goes to 22 by 22 so both buttons match.

Dropping the words means no text hint is left. I should check whether botao or the patient screen gives a tooltip, and copy that if so. The existing logo test in ConfigTest already presses btnRemoveFoto and btnConfirmar. It can also assert that both buttons have empty text and a non-null icon, so a label cannot creep back in unnoticed.